When --tap names a single tape for every run (no {n} in the name), the CLI keeps every run's maze file in memory until the last run is done, and only then builds the tape image. A long batch of runs therefore grows memory without bound, even though the pack output can already stream to disk as runs are made. The tape of every run should also be written out piece by piece as each run finishes. The result must stay byte-for-byte the same tape as before: loader, loading screen, mazes, then the viewer and code blocks.

MakeTapeImage needs the whole list of files before it can start, because the BASIC loader goes first and depends on all of them. It needs the lowest start address of the non-screen files, which sets RAMTOP one below it. It needs the count of CODE files to load. It needs to know whether the first file is the loading screen. After the loader come each file's header and data blocks. The CLI feeds it a vector of TapeFile for the tape of every run, so every maze's bytes stay in memory until the end.

The loader's inputs are only a few numbers, and they can be gathered one file at a time. So I split MakeTapeImage into parts. A small TapeContents struct tracks files, codeFiles, lowest and screen, and takes each file through Add. TapeLoaderBlocks builds the loader's two blocks from a TapeContents. TapeFileBlocks gives one file's two blocks. MakeTapeImage then becomes exactly those parts put together, which keeps single-image callers working and is easy to check against the old output.

In Add, screen is taken only from the first file added, matching files.front().screen. Screen files neither lower `lowest` nor count as code files. The loader's blocks are still only made when there are files.

On the CLI side, each maze's blocks go to a FileSpool as the run ends. The first run's loading screen blocks are held aside, because they must follow the loader, which is made last. The pack moves to the same spool type.

A test should check that MakeTapeImage gives identical bytes when built from these parts. It should cover a tape with a loading screen first and one without. It should also cover files whose lowest start is not the first file.